Painting radio-button indicators through the pixmap cache is slower than it should be. Every paint rebuilds a long text key from the indicator's state, size, device pixel ratio, background colour and nine palette colours, and that string formatting costs more than the cache lookup saves. The cached indicator should be found without formatting text on each paint. Cache hits and misses must behave as they do now: the same look reuses the same pixmap, any change in state, size, ratio or colours draws a new one, and a pixmap that Qt's cache has dropped is simply redrawn.

In cachedIndicator, every cacheable paint (auto-filled solid background and an integral ratio) builds a QString from the indicator state, the rect's width and height, the ratio and the background rgba in hex. It then appends nine more hex colours, one per palette role from Light through WindowText, and uses that string with QPixmapCache::find and insert. The drawing itself only happens on a miss, so on the common path the cost is almost all in arg() and QString::number concatenation.

I want to compare the inputs as numbers. A small aggregate holds the state as int, the size as QSize, the ratio, and an array of ten QRgb values. Slot 0 is the background and slots 1 through 9 are the palette roles, filled in a loop with a running index. A defaulted operator== compares all of it. QPixmapCache also accepts opaque keys: insert(pixmap) returns a QPixmapCache::Key and find(Key, &pixmap) looks it up. So I keep a function-local static vector of (look, key) pairs and search it linearly with find_if. The number of distinct looks is small (a few states times a few palettes and sizes), so a vector beats writing a hash for this struct. Using at() when filling the colours catches a role list longer than the array instead of writing out of bounds.

The key goes stale when Qt evicts the pixmap. In that case find fails on a known entry, and I redraw and replace that entry's key instead of appending a duplicate. A brand-new look is appended. The vector never shrinks, which is fine given how few looks exist. Like the old code, this assumes painting happens on the GUI thread, so the static needs no locking. I still need to check that the ratio used for equality is the exact value the old key formatted. A float compare is fine here because the ratio is already required to be integral.

Tests should pin down three things. Painting twice with the same look returns a pixmap without a second draw. Changing any one palette role, the state or the size produces a different pixmap. After QPixmapCache::clear() the indicator is redrawn and the cache works again afterwards.